The TCP syslog server with TLS has a hole in its connection limit. A client can connect and then never finish, or never even start, its TLS handshake, and it keeps one of the `maxConnections` slots for as long as it likes. Enough of these idle clients lock out every real sender. A handshake that is not done within a bounded time should be ended like any failed handshake: the connection closes, the owner gets one local message, and the server and other connections go on. The limit should default to 30 seconds, and the constructor should be able to set it.

Today a connection stays open until its handshake fails, it closes, or the server is destroyed. Nothing measures time. A TLS `Connection` sits in `connections_` with `established` false for as long as the peer stays silent, and only socket events drive `OnReceive`. So a silent peer produces no event and is never looked at again. Since the cap on open connections counts these half-open ones, idle clients can fill it.

I'll record when each connection was accepted and add a periodic monotonic timerfd. It goes into the same epoll set as the listeners, so it is handled on the one thread that already runs `OnReceive`. When it fires, `EndOverdueHandshakes` reads the expirations and closes every TLS connection that is not yet `established` and is older than `handshakeLimit_`. It sends the same single local message a failed handshake sends. I considered a timer per connection, but that costs one descriptor per slot, and the descriptor budget is already tight, which is why the file raises the soft limit. One shared timer firing every quarter of the limit bounds the delay at 1.25 limits for a single descriptor. The period gets one nanosecond added so that a zero or tiny limit cannot produce an all-zero itimerspec, which would disarm the timer.

The constructor gains a `handshakeLimit` parameter with a default, so existing callers are untouched. The timer is created only with TLS, and plain TCP is unchanged. The destructor must close the timer, and `OnReceive` must route its descriptor before the listener check. If timer setup fails, the error goes into `error_` as the other setup failures do. Tests should use a short limit and check three things: a silent TLS client is closed with one local message, a completed handshake past the limit stays open, and other connections keep working.